Bitmaps built over read-only (BBT_ROM) or caller-supplied (BBT_RAM) memory should use that memory in place, report the buffer type they were given, and never free it on Release. Today only the owned-buffer case is checked, so a wrongful free could go unnoticed.

The BuffersFollowTheirBufferType test loops over each format and already checks that a bitmap made with BBT_GORV over a buffer keeps that buffer as its data. It says nothing about BBT_ROM or BBT_RAM, which are the cases where the bitmap must not take ownership. If Release freed such a buffer, nothing in the test would catch it. I want each format covered for both types, with checks that GetData returns the caller's pointer, GetBufferType returns the type passed in, and Release returns cleanly.

I back the surface with a static array of 16 Vok_UInt. For a 4 by 4 surface that is one 32-bit word per pixel, which should cover the widest format. I use static memory and not a heap block because a wrong free of static memory is something the sanitizer build reports outright. A heap block could be freed without any complaint. Both types run through one loop, with each enum cast to Vok_UByte so the initializer list has a single type. The other surface kinds, such as the read-only run-length ones, probably need the same no-free behaviour, and that still needs checking.